Game screens can ask to leave more than once. The splash, editor, load and options screens post a state change every frame or on every key press. The intro, extro and game-over screens each keep their own guard flag. Every screen should request a single exit, re-armed when it is entered again, so that duplicate state changes stop piling up.

In the intro screen, RequestGame guards with a gameRequested_ flag that Init clears, then posts the change to "GSGame" through PostChangeState. That works, but the extro and game-over screens repeat the same pattern with their own flag. Others have no guard at all. The splash screen posts a change to "GSMenu" on every update once its timer passes, and the editor posts one on every Escape press. The fix is to move this into one shared LeaveOnce helper that every state owns. Adding more ad-hoc bools would spread the pattern further.

In the intro, the bool member becomes a leave_ member. Init rearms it so that re-entering the state works, and RequestGame calls leave_.Change(*this, "GSGame"). The header needs the new include. The other screens get the same treatment: Init rearms, and exits go through Change, Pop or Take. Take is for compound exits, such as the options menu's pop-then-change. The copy constructors must copy the member. Tests should check that repeated requests post exactly one change, that a second Init allows leaving again, and that the return value gates the select sound.